The main window keeps its own copies of state that belongs elsewhere: whether the folder is read-only, which back colour is in use, and which editing buttons are enabled. It also wraps every menu action and list signal in its own guard against handlers starting inside one another. These copies can fall out of step with the card file and the canvas, and tests have to reach through the window to see the card file at all. The caller should build the card file and hand it to the window, and each piece of state should have one owner that the window reads from.

Right now MainWindow builds its core::CardFile by value from a data folder and history limits. Beside it the window keeps a bool m_folderReadOnly, a qint32 m_backColour that starts at 0x404040, an m_editingButtons object whose state and readOnly flag it sets itself, and an m_handling flag behind runHandler. runHandler exists so that a handler which lets pending events run cannot be entered a second time halfway through. Every connection in buildMenu and makeHandlers goes through it, so a search-mode menu action calls runHandler, and only inside that does it call m_search->onSearchModeChosen(mode).

The trouble is that each of these facts has two homes. The canvas paints one colour while m_backColour remembers another: startUp has to write the colour found in settei.txt into both, and saveBackColour trusts the copy, not what is actually on screen. setFolderReadOnly sets the window's flag and separately sets m_editingButtons.readOnly and its state, and the card file itself does not know it has become read-only. Tests and the benchmark get at all this through the cardFile() and backColour() accessors on the window, which exist only for them.

I am moving each fact to the object it describes. The caller creates the card file and passes it in as a std::unique_ptr<core::CardFile>. This also probably suits the card file becoming a QObject that emits signals and so can no longer be moved or copied; the card file tests already hold it through a unique_ptr and return it by reference. Read-only becomes m_cards->setReadOnly() and m_cards->isReadOnly(), which both showTitle and saveBackColour use. The back colour lives on the Canvas alone, which is why m_canvas becomes a Canvas* and setBackColour takes the qint32 directly. saveBackColour reads m_canvas->backColour() once into a local and uses that value for the check, the write, and the updated m_settingsFound.

For the editing buttons, I prefer one updateActions slot connected to the card file's editingChanged signal and run once in makeHandlers. Handlers and setFolderReadOnly then stop setting button states by hand, so the window's m_editingButtons goes away. I could have kept runHandler and simply routed more calls through it, but the handlers now run to their end before the next event is taken. That makes the guard dead weight, along with its std::function and QScopeGuard includes, so the menu lambda calls the search handler directly. In startUp the call to m_browse->offerFirstCard() also goes; probably the card file's state change after loadRow now drives that, and I still need to check that the first card is still offered.

There are edge cases to watch. A read-only folder must leave the buttons off through updateActions, and it must still write no settings at close. A second close must neither write nor inform again, and the reassignment of m_settingsFound with the saved colour keeps that true. If settei.txt gives no colour, the canvas keeps the dark grey that buildControls gives it, and saveBackColour compares against that.

Whatever constructs MainWindow, in main, the tests and the benchmark, has to build the card file with its folder and history limits first. Tests that used cardFile() or backColour() on the window should keep their own pointer to the card file and ask the canvas for the colour. The tests should pin down three things: what is on the card follows the card file's verbs (which is the job of onCardFollowsTheVerbs), a read-only folder shows its title suffix and leaves editing off, and the colour saved at close is exactly the one the canvas paints.